Starting the program with the toolkit's usual options, such as "-style fusion" or "-platform offscreen", fails: our command-line parsing sees them as unknown options and never lets the application use them. They should be accepted quietly and left out of the help text. Separately, "--check" on a file that cannot be opened should not print a summary line after its problems, since there is nothing to summarise.

readCommandLine parses arguments with a QCommandLineParser that knows only our options (edit, check) and the file positionals. The Qt options that QApplication takes from argv, like -platform or -style, are probably rejected as unknown. They are also written as words after a single dash, and in the parser's default mode "-style" would be split into single-letter short options. So I switch single-dash word options to ParseAsLongOptions and register every toolkit option name with HiddenFromHelp: the value-taking ones (platform, style, stylesheet, geometry, qmljsdebugger and the rest) get a value name, and the flags (reverse, widgetcount, nograb, dograb, sync) get none. I considered stripping these words before parsing, but registering them keeps the parser's own checks and lets the application still read them. Our own options need a look, to be sure none of them depends on the single-dash compacted form.

In checkTestFiles I print report.summary() only when report.opens is true. The problems still print, and the status still rises to 1. While I'm in this area, the command-line part of main's timer lambda becomes a call to a new AppWindows::openFromCommandLine that does the same work. Tests should check that "-style fusion" and "-platform offscreen" parse cleanly next to a file argument without becoming positionals, that they stay out of the help text, and that --check on a file that does not open prints no summary but still exits with 1.